The road and route loaders report failure inconsistently. A truthy result from ReadRoadFiles means failure, while ParseRoutesLines returns a struct with a separate problem field. Callers like LoadExample are easy to misread and invert. Loading should report success or a problem in one uniform way everywhere.

Today LoadExample in this file treats a non-empty return from ReadRoadFiles as failure, so the condition reads as if success aborts the load. It then copies parsed.routes out of a RoutesParse only when parsed.problem is empty. The readers are moving to a single result shape: ok(), problem() carrying text, and value() for the payload. Once that happens, this helper must test !ReadRoadFiles(...).ok() and check parsed.ok() before taking parsed.value(). I keep auto for the parse result rather than naming the type. The order stays the same: roads are read, then DensifyAllRoads runs, then routes are parsed.

The same mechanical update is needed in every other caller. That covers the capacity session loader, the golden-picture and printed-page tests, the CUPS test and LoadDataDirectory. Some of them can use value_or({}) where an empty route list is acceptable. A test should pin down that the example data still loads and yields routes. It should also check that a failing road read still makes LoadExample return false.